Several main-window test fixtures repeat the same setup for a simulated controller. Each one creates a model-2 simulator, checks that it started, points the COM1 environment variable at its slave port, and undoes all of that on teardown. Each also redeclares the byte-vector alias, the short timeout constant and a sim() accessor. The copies can drift apart, and adding another simulator-backed test means copying the whole block again. I want one shared fixture that provides all of this, and the move-window tests should use it without any change in behaviour.

Today Move32Test derives from MainWindowTest. In SetUp it builds a ControllerSim(2), asserts ok(), and sets QVV2_COM1 to the simulator's slavePath(). In TearDown it calls MainWindowTest::TearDown, then resets the simulator and unsets the variable. It also declares its own Bytes alias, kShortTimeOutMs and a private unique_ptr with a sim() accessor. ZeroWindowTest and ServoCommandsTest carry the same block almost word for word, and DirectRunTest duplicates a download-by-Ctrl+D helper. That is what I want to pull out into a common base.

I am adding SimulatedControllerTest in tests/mainwindow/SimulatedControllerFixture.h. It owns the simulator, the environment variable, Bytes, kShortTimeOutMs and sim(). Move32Test then only does its own work: it resets the modMain motor-window state, and on teardown it clears the documents' Modified flags before calling the base TearDown. With the includes for ControllerSim, QByteArray, memory and vector gone, the file has to get Bytes and sim() from the new header. I still need to check that the base keeps the order the copies used: main-window teardown first, then the simulator reset, then the unset.

The one edge case is the ASSERT_TRUE in the base SetUp. It only returns from the base function, so the derived SetUp must check HasFatalFailure() and stop before it touches modMain or opens a document against a simulator that never started. The existing Move32 tests should pass unchanged. Their byte expectations built with the Write helper rely on Bytes still meaning std::vector<uint8_t>.